Several container-request test fixtures each carry their own copy of the same code that copies request input into the FIB and sets its payload size. This duplication is easy to get out of step. Make it live in one shared place so that every fixture writes input the same way.

Right now this fixture's request helper builds the FIB with request(), sets words 2 and 3, and then does the input handling itself. If input is non-empty, it memcpys the input to offset kData (64). It then writes a little-endian 16-bit size at byte 8 equal to 32 plus the input length, and never lower than 464. At least three other fixtures carry the same block, each writing at kData. If someone later fixes the size rule in one place, the others would silently drift.

The shared test base already provides request() and send(), so I'll add a static helper there that holds that exact logic. Byte 64, the 464 floor and the early return on empty input all stay the same. I'll add <cstring> to the base for memcpy and qualify putLe16 with vyn::hostsim. After that, this file no longer needs kData, so I'll drop it. The existing tests that pass input should still behave the same, since the bytes written are unchanged.